A login whose rights lack Save File still gets its editor changes written into the job file when it marks, because the save after each mark stores the whole document. Such a mark should store only where the serial numbers and other counters now stand, and leave the file's items exactly as they were. If a counting text no longer matches the file, the mark should be refused, with a status line giving the reason and what to do. A Laser or Red test from the lens page must never count as a job. Its reason line must also stop moving the buttons or growing the page.

Today the save after a mark restores the mark page's items into the editor and calls savefile. Whatever the operator changed goes into the job file, whether or not the account may save. The mark needs that save so the next start resumes at the right serial number. But a full save is too much for an account that may only mark. I'm splitting it. With Save File the job is saved as before. Without it, the file gets only the counting sources' new positions, carried into its own bytes. The other sources, the other items and any added item stay as the file holds them.

I could refuse marking outright for such accounts, or skip the save and lose the count. Refusing stops legitimate production. Skipping the save would hand out the same serial numbers again after a restart. Carrying only the counts keeps both the rights and the numbering honest. One case can't be carried: a counting source set up anew in place, as the variable-text dialog does it. No undo step shows it, so nothing warns that the text now differs from the file. Then I refuse the mark before it begins. The status reads "Not marked: item … (Text) is not as the job's file holds it, and this account may not save the job" and tells the operator to open the file again.

The test withoutSaveFileAMarkStoresOnlyTheCounts covers three rows. With Save File, an added ellipse reaches the file, giving three items and next serial SN8. Without Save File the file keeps two items and still moves to SN8. It must match the old bytes exactly, except for the serial source's entry. To check that, I add a helper, serialEntryIn. It reopens a saved job under MkRecordsOnlyScope and returns MkVariantText::saveEntry of source 1. I also copy the file aside before the run. The test first asserts that the old entry occurs exactly once in the old bytes, so the replace is unambiguous. Then it compares the old bytes, with that entry swapped for the new one, to the file. The editor must still report unsaved changes, and a second mark must store SN9, so each mark writes its own number. In the refused row the test checks the status text, that the page is not busy, that no mark began, that the file is byte for byte unchanged, and that the next serial stays SN7. It also saves a screenshot of the refusal.

aLensTestIsNoJob runs once for LaserTestBtn and once for RedTestBtn. The job is on the mark page and an unsaved ellipse is in the editor. The Red test is checkable, so the test waits for at least two "03" commands and clicks again to stop it. After "11:00" and an idle device, a figure must have gone out: the recorded command runs contain "01". The file bytes, the device's mark count, the labelMarkTotal text "0", the unsaved state and the next serial SN7 must all stay unchanged.

The lens page's reason label is also changing. It now takes room kept for it above the test buttons, instead of appearing below them and growing the page. So fitsEveryPanel's smallest-panel branch must change. It used to expect the scroll maximum to grow until the label showed whole. Now it records LaserTestBtn's position in the window, clicks it, and asserts a non-empty reason. After a short wait it checks that the scroll maximum and value are still at the bottom and the button has not moved. The label's visible region must equal its full rect.

Beyond this file, Z540::saveDocument needs the items the mark took, listed before they move back into the editor. It chooses between savefile and a counts-only save based on MkRights. The check before a mark gains the counts problem test. The lens page's own tests move from label visibility to label text.